The command line's per-entry copy count ("1,200 copied") works through a process-wide observer that the progress line sets and later clears. This hidden global state couples the progress line to the copy code. Each operation should instead carry its own entry count hook, so that what counts what is explicit for both the slot operation and undo/redo.

Right now runSlotOperation and undoLatest call ProgressLine::countCopies. That method installs a global observer with setCopyEntryObserver, and the destructor uninstalls it when counting_ is set. The copy header itself says the observer may only be set while no copy runs. So correctness depends on the progress line's lifetime lining up with every copy in the process. The same process-global pattern shows up for thread counts through setCopyThreads. That state is going away in favour of per-call options: CopyOptions gains threads and entryReached. The operations take a work block with entryReached, which I reach as context.work and UndoOptions::work.

So ProgressLine hands out a callback through copyCounter and stops registering anything. The callback is null when the line is disabled, which keeps the "none when empty" behaviour. In runSlotOperation I assign it to context.work.entryReached. In undoLatest I build UndoOptions first, set options.work.entryReached, then call undo. The callback captures this, so it must not outlive the ProgressLine. Both uses sit inside the progress scope, which is fine. A test should check that the count only advances for the operation it was handed to, and that a disabled line yields no callback.